The workbook code can decode standard base64 but has nothing to go the other way. Any feature that needs to write binary data as text (for example, embedding bytes back into a document it produces) has no shared helper. It should have one: standard alphabet, "=" padding, and the exact inverse of the existing decoder, so that data round-trips unchanged.

Today the namespace exposes decoderBase64, which accepts standard base64 with "=" padding, ignores blanks, and returns nullopt on any other character. There is no encoder. I add a plain encoder next to it and declare it in the header beside the decoder. It takes the input as a string_view of raw bytes and returns a std::string. It cannot fail, so an optional is not needed. I take the input three bytes at a time, pack them into a 24-bit value, and emit four characters from the standard "+/" alphabet. I cast every byte to unsigned char before shifting, so high bytes do not sign-extend and corrupt the index.

The tail needs care. With one leftover byte I write two characters and then "==". With two leftover bytes I write three characters and then one "=". Empty input gives an empty string. I reserve the exact output length up front. A test should check the known vectors, "" through "foobar", which cover each remainder of 0, 1 and 2. It should include bytes at 0x80 and above. It should also check that decoderBase64(encoderBase64(x)) returns x for arbitrary binary input.